Long generation work (shape drawing, the ambiguity fix, the uniqueness proof) is driven today by the engine pumping the shell's message loop and watching game->cancel. We want such work to run as a job the shell hosts, which the player can still cancel. The tests of that work need to follow, cancelling the job at a chosen point just as the player would.

The fake shell now counts calls to progressPump and sets game->cancel once the count passes cancelAfterPumps. That only works when the fake holds a game pointer. Since the shell interface is moving to runJob with a JobControl, the fake runs the job at once on the same thread. Before the job starts, it sets ctl.stop if cancelAfterPolls is 0. Its onpoll hook counts polls and sets stop once polls passes the threshold. Its onreport hook logs percentages. So the fixtures in this file swap cancelAfterPumps for cancelAfterPolls. Otherwise each test keeps its expectations, with cancel still ending up as 1 and the state kept as it was.

In ProveUnique the comment says White Noise pumps nothing. That now has to say the noise runs no job, so a Cancel set to 0 stops the first job, which is the proof. FixProve needs the same rename. The other test files rename pumps to polls and rewrite their comments to match. The tests should still pin down that a Cancel leaves the old game, or the old picture, exactly as it was.